There is currently no way to see the path maps while the game runs. When pathing misbehaves, we can't tell where the walkable trapezoids end or where the walls are. We want a debug view of a map's path data that can be toggled on and off in a chosen colour, is drawn with the map's frame, and is cleaned up when the path data goes away.

Today PathChunk holds the node pool, gates and query stack, but nothing that could be rendered. The header has no link to handles or models. I'll give the chunk an HHandle, null by default, that owns its debug model. I'll declare a builder that takes a build flag and a colour: 0 releases the model, and 1 creates it or recolours the existing one. I'll also declare a function that appends the model to a render list. Keeping the handle on the chunk, rather than in a global, means PathDestroy can close it with HandleCloseIfSet, so a destroyed or reimported map can't leak or leave a dangling model. The map side gets MapTogglePathDebugModel, and PathKindCreate and PathKindImport call PathRegisterFrameOps so the frame knows to draw the view.

The geometry is built from walls. PathCollectWalls appends a trapezoid's sides that have no portal, plus the parts of its top and bottom edges that no neighbour covers. That last part is the tricky case, because a neighbour may cover only part of an edge. Tests should pin down exact partial-overlap splitting, sides with portals being skipped, and recolouring in place rather than rebuilding.